When a compilation is recorded to map cells back to their source, cells written while a macro body runs are attributed to the wrong text. A cell produced through a macro call should trace back to the call site, so maps and warnings point to where the user wrote the call.

Today Macro calls FMacroList->Jump, which moves FScanner->Cur into the macro body. MacroReturn jumps back. Recording brackets each top-level command between BeginCommand and EndCommand, and EndCommand takes FScanner->ReadEnd from the end of the command's name (its start plus the token's length). After a jump, the cursor sits inside the macro body, probably elsewhere in the source, so the span and the cells from the expanded commands land on text the user never wrote at that point. The recorder needs to know that a macro was entered and where the call's text ends. It also needs to know when the macro returns. So I take ReadEnd(0) before calling Jump, because after the jump the cursor no longer reflects the name's end.

I call EnterMacro only after a successful jump, so a failed jump leaves the recorder untouched. I call LeaveMacro only after a successful return. Both calls are guarded on FRec, so compiles without recording behave as before. The brace branch of Macro (the definition path) is left alone. TMapRecorder needs the EnterMacro and LeaveMacro members, probably keeping a stack for nested calls. Tests should check that a cell written from a macro body maps to the call text, including nested macros, and that a failed jump leaves the recording intact.